A one-word foreach over a block always goes through the general interpreter, one round per element. It never gets the batched "planned" run that repeat and loop already use when the body's plan runs alone, so foreach loops stay slower than they need to be. Foreach should get the same fast path. Separately, loop sets up a planned run even when only one round is left, which costs more than it saves.

Right now, in foreach_star, the simple case (one word, a block series) writes the head element into the word's value cell, advances series->w1, and calls run_body_again each time. Nothing follows up on open.alone the way loop_star does. The rounds_of driver is being made generic over a step object, and an element step for foreach is part of that. So here I only need to try interpreter::planned_elements after a NORMAL round whose plan runs alone, then take the frame's outcome and run the usual BROKE check. The round itself may have moved the word's value cell, because a native can trigger a collection. That means I look the cell up again with context::plain_value_cell and skip the fast path if it comes back null. I don't reuse the old cell pointer.

Setting up a run is only worth it when at least two elements remain. So the guard is head_index + 1 < cell_count of the buffer. The same reasoning tightens loop_star's guard from i < n to i + 1 < n. Tests should check foreach results and break/return behaviour across the switch into batched rounds. They should cover bodies that allocate enough to trigger a collection, and blocks with zero, one, and two remaining elements.